Every operation that needs a Secure Enclave device key (public, sign, ecdh) repeats the same steps on its own. It checks that the signKey or encKey field is present and is text, decodes it from base64url, and opens the blob in the enclave. It does this once per key kind. The duplication makes the handlers noisy, and a fix to one path could easily miss the others. I want loading a device key from a request to happen in one place, with unchanged error codes, messages and order of checks, so the operation handlers shrink to a single call per key.

Right now `signingKey` and `agreementKey` each take a Platform and an already-extracted text view. Each one runs `fromB64url` with its field name, then calls `platform.openSigningKey` or `platform.openAgreementKey`. On failure each returns `code::deviceKeyCorrupt` with its own Russian prefix plus `describe(...)` of the platform error. The callers first do `requireText(request, fSignKey, "signKey")` or the `fEncKey`/"encKey" version themselves, so opPublic, opSign and opEcdh each carry two or four lines of the same boilerplate before the key is usable.

The two helpers are identical except for three things: the field name, which Platform member opens the blob, and the message prefix. The key type also differs. A function template over the key type handles all of that. It takes a pointer-to-member for the opener, of type `PlatformResult<std::unique_ptr<Key>> (Platform::*)(ByteView)`, plus the field index, the key string and the prefix as parameters. I considered a lambda or a std::function for the opener. A member pointer is simpler here, because both openers already share that exact signature shape. It also keeps the call sites declarative. I still need to confirm the two Platform methods take ByteView and return PlatformResult, since the template's deduction depends on that. I keep thin named wrappers, `signingKey(platform, request)` and `agreementKey(platform, request)`, so the operation handlers read naturally. The constants all stay in those two wrappers.

Moving `requireText` inside the helper means the wrappers now take the whole `Record`, not text. That is the real simplification for callers. The order of checks stays the same: presence and text first, then base64url, then opening. In opPublic the sign key is still fully checked before the enc key field is even looked at. In opSign the key still comes before `data`, and in opEcdh the agreement key still comes before `peer`. So whichever error a malformed request produced before, it produces now.

One detail needs care. `fromB64url` currently receives the literal "signKey" or "encKey" as its field label. I will pass the same `key` view to both `requireText` and `fromB64url`, so the labels in error messages do not drift. The failure message is built as `std::string(notOpened) + describe(...)`. That must give exactly the old text, because the prefixes keep their trailing ": ". `describe` presumably returns a std::string, as it already did in the concatenation.

Other callers of `signingKey` or `agreementKey` that pass text would break. Generate probably creates keys rather than opening them, but I should search the file and any other users and update them to pass the request. The template is defined before its wrappers, so no forward declaration is needed.

Tests should pin the error behaviour per operation. For a missing signKey or encKey, check the same code and message as `requireText` gives. For a non-base64url value, check the `fromB64url` error naming the right field. For a blob the enclave rejects, check `deviceKeyCorrupt` with the signing or key-agreement prefix respectively. In opPublic, a request where both keys are bad should report the signKey problem first. A happy-path run of public, sign and ecdh against a fake platform should show the outputs unchanged.